AppData is one flat struct that mixes business settings, session state and loaded lists. Group these fields into clear sections so margins, receipt details and similar settings live under a business grouping. Readers then know which data is persistent configuration and which is runtime state. Behaviour must not change.

This file stores and reads receipt margins. storeMargins first persists the margins. If that succeeds, it copies left, right, top and bottom into appData() as the flat fields marginLeft, marginRight, marginTop and marginBottom, then logs them. currentMargins reads the same four fields back. AppData is being reorganised. Business configuration moves under a business member, shiftId goes under session, and users goes under lists. Every access through the old flat names therefore stops compiling. Here the fix is a mechanical rename to app.business.marginX.

I keep the order and meaning of the values unchanged. The early return on a failed store still happens before appData is touched. The other users of these fields need the same rename: the kitchen ticket and receipt contexts, the margin dialog and StartupLoader. The existing tests need it too, and they should still show that StartupLoader loads the stored users and data into appData unchanged. Any remaining flat-field users probably need a look as well.